Several of our decoders each carry their own copies of little-endian and big-endian byte readers. The AVI reader, the QuickTime reader, the RLA reader and the JPEG parser all define small private helpers for reading 16-, 32- and 64-bit values, and they do not even agree on return types. There should be one shared set that every decoder uses. Separately, the AVI and QuickTime readers both name their limits struct `ReadLimits`, which is confusing once both are in use together. The AVI one should be called `AviLimits`, and callers need to use that name.

In the AVI reader, an anonymous namespace defines `le16`, `le32` and `le64`. `le16` returns a `uint32_t` built from two bytes, `le32` combines two `le16` results, and `le64` combines two `le32` results. Every RIFF header, `strh` field, bitmap and wave format field, and `indx` and `idx1` entry goes through these. The QuickTime reader has its own `be16`/`be32`/`be64`. The RLA reader has a `be16` that returns `uint16_t` and a separately written `be32`. The JPEG parser has an inline `be16` returning `uint32_t`. The same few lines appear four times with slightly different signatures, and a fix or a test for one covers none of the others.

My plan is to use a shared header, `util/bytes.h`, with `le16`/`le32`/`le64` and `be16`/`be32`/`be64` in a `util` namespace. Each decoder includes it, drops its local copies, and calls through `util::`. I prefer qualified calls over a using-declaration because they make clear at each call site that the helper is shared, and a stale local definition that slips through would not silently shadow it. RLA keeps its `be16s` wrapper, built on `util::be16`, because a signed 16-bit read is specific to that file.

Return widths need care. The AVI code casts the results of its 16-bit reads to `uint16_t` where it stores them, for example `format_tag`, `channels` and `block_align`. It also compares `util::le16` results with constants such as 4, 2 and 1. Those comparisons hold whether the shared `le16` returns 16 or 32 bits. `bits` is assigned into a `uint32_t`, which is fine either way. The width cast in `int32_t(util::le32(...))` for width and height still reinterprets the value as signed, as it does now. In JPEG, `uint16_t(precision ? util::be16(...) : p[i])` still narrows explicitly. Someone should still check that the shared header's `le16`/`be16` return type does not bring in narrowing or promotion surprises anywhere else it is used.

The rename from `ReadLimits` to `AviLimits` touches the struct in the AVI header, the `limits` member of `AviFile`, the `avi_open` declaration and definition, and the benchmark that passes `ReadLimits{}`. The QuickTime side takes `QuickTimeLimits` in `parse_track` in the same way. Any other caller that names the AVI limits type, such as the sound input mentioned in `avi_open`'s comment or the tests, probably needs the same edit. I will search the project for remaining `ReadLimits` uses so nothing is left on the old name. The default values (`max_side`, `max_area`, `max_chunk` and the rest) stay exactly as they are.

Some formatting shifts with the longer names: the `p.pcm` expression in `parse_sound` reflows to fit the line length. The logic stays the same. The `idx1` base detection still tries `movi_type_at` and then 0, and it still checks that the id read at each offset matches the entry's id.

Tests should pin down the shared helpers directly. They should check known byte patterns for all six readers, including the high-bit bytes where a signed `char` or an int promotion could sign-extend, and the 64-bit readers with values above 2^32. The existing AVI, QuickTime, RLA and JPEG decode tests should then pass unchanged. Fixtures that exercise OpenDML super indexes, the `idx1` offset base choice and WAVE_FORMAT_EXTENSIBLE detection are the ones most likely to catch a wrong-endian substitution.